Starting daily publication currently holds the caller until the worker thread finishes its first publication, which can stall startup if publishing is slow. Starting without a publication time also still runs the publish-and-schedule path. Starting should return promptly, and nothing should be published or scheduled unless a valid publication time is given.

Right now `start` opens the location, stores `publicationTime`, and calls `publishWhenDue` with `Qt::BlockingQueuedConnection`. That means the calling thread waits on the "publication" worker thread whenever the current UTC time is at or past the publication time. The timer path passes `Qt::QueuedConnection` through a lambda, so the connection type exists only to give startup this blocking behaviour. `start` also never checks whether `time` is valid. Comparing `now.time()` with an invalid `QTime` probably does not behave as intended, and building the next `QDateTime` from it probably yields an invalid timer target.

I'll drop the connection-type parameter so `publishWhenDue` always queues its work on the worker with `Qt::QueuedConnection`. The timer can then connect straight to the member function and no lambda is needed. In `start`, I'll call `publishWhenDue` only when `publicationTime.isValid()`. With an invalid time nothing runs at all, and no timer gets armed. The header declaration must lose the parameter too. Because publishing is now asynchronous, any caller or test that expects data to be published by the time `start` returns needs a look. A test should check that `start` returns without waiting on the worker, that publication still happens once the worker runs, and that no publication or timer happens when the time is invalid.